Redrawing the map view re-renders every object label glyph by glyph through DrawText, and that happens for every cell on every redraw. This is slow. Labels should keep looking exactly the same, but they should be drawn more cheaply, so the map view and the sprite built for a cell stay fast to redraw.

Right now drawCellOverlays draws each catalogue label with DrawText, so every cell walks the glyph patterns and fills one box per run of equal cells. The same few label strings come up again and again. I'll render each label once into an image with TextImage and keep it in a LabelImages cache keyed by text. After that the label is blitted with putImage in Transparent mode. To make that blit cheaper, the Transparent loop becomes a select rather than a branch, so it can vectorise. The cache lives on the Editor, and drawCellOverlays takes it as a new parameter. That means redrawMapView passes editor.labels, and makeSprite, which only builds a sprite, passes a local LabelImages.

TextImage gives back an empty image when a text colour is 0, when the scale is 0, or when the text is wider than the page. In those cases I fall back to DrawText, so the output stays identical. Labels are still not clipped to the view. A test should check that a drawn label is pixel-for-pixel the same as DrawText at the same pen, and that this holds for long labels in the left column.